The timeline cache tests check that a JSON timeline is read and handed out as copies. They do not check what an inner-action key frame does when it fires. That frame may be read as a start/end range, as a named animation, or as a single frame, and it should drive the inner timeline of its node, meaning the action tagged with the node's tag. Without a test, a regression in how those three kinds are read or applied would go unnoticed. I want coverage showing that each kind, loaded from JSON, puts the inner timeline where it should be.

An InnerActionFrame is built by ActionTimelineCache::loadAnimationActionWithContent from a frame whose "innerActionType" selects the behaviour. Type 1 means play from "startFrame" to "endFrame". Type 0 means play the animation named in "animationName", which should win over any start and end also given. Type 2 means show "singleFrameIndex" and stop. When the frame enters, it finds the inner timeline by looking up the action with the node's tag. I want to confirm that all three paths, driven by JSON, leave that inner timeline in the right state.

I'll write one table-driven test with SCOPED_TRACE so a failure names its case. Each case builds a minimal outer timeline around a single frame snippet. It casts the first frame to InnerActionFrame. It then makes a node tagged 4 running an ActionTimeline tagged 4 with duration 30 and a "walk" AnimationInfo spanning 10–20, and calls onEnter on the frame. The animation case also carries startFrame 2 and endFrame 8. Expecting 10 and 20 there pins down that the name takes precedence over the raw range. For the single-frame case I don't know what end frame it should leave, so I skip that check and only assert start 5, current 5 and not playing. The range and animation cases should be playing, with the current frame equal to the start.

A real ActionTimeline is better than a mock here because the test should go through the actual lookup by tag. Cleanup matters because the cache is a singleton and holds the "outer.json" entry. So each iteration clears the frame's node, calls ActionTimelineCache::destroyInstance, and drains the autorelease pool. Otherwise the second case could get the cached first timeline instead of its own.